The results-grid helpers can only be built through the main window's form header, so any other front end that wants to run Rank Lists and fill the grid has to drag in the whole window. The helpers should stand on the ticker and grid definitions alone.

Today this header includes app/form1.h just to get the ticker table shape, FlexGrid, CellValue and maxTickers. It declares tableFromGrid against a spelled-out std::array of CellValue pairs sized maxTickers + 1. It also declares cellNumber, which turns a cell into a number: a double as it is, a string by its leading number, anything else as 0. Because of the form include, anything that ranks or filters through the grid is tied to the window. Since the run is being pulled out into something the window and other front ends share, the header should include only the domain ticker definitions and results/flexgrid.h. It should name the table by a shared alias, TickerTable, rather than repeating the array type.

cellNumber has nothing to do with the grid, and it is the only reason the implementation reaches for leadingNumber. I am taking it out of here rather than keeping it behind the narrower includes. That lets the implementation include web/text.h instead of app/helpers.h. Its callers still need a look, and it probably belongs beside the ticker definitions. The alias must match the old array exactly, so existing callers keep compiling. A test should pin down that tableFromGrid still clears every row, copies each listed row's ticker and value in the grid's order, skips the heading and the empty last row, stops at maxTickers, and returns the count.